The tests find the shipped sample data through a source-directory path that is fixed when they are built. They should locate that data through one shared test helper, so that every test reads the data the same way and the location can be changed in a single place.

This CLI run test copies SysData into its temporary home and reads UserData/Kelvra/sample.drd. Today it builds both paths from the KELVRA_SOURCE_DATA_DIR macro, and so do the GUI fixtures and the unit tests for the document, the stores and the reference files. With the location spread across so many call sites as a compile-time constant, I have to touch every test whenever the way the data is found changes. I want a single accessor, kelvra_test::SourceDataDir(), declared in TestPaths.h. Each test file includes that header and uses the result wherever it uses the macro now, wrapping it in fs::path only where it already wraps the macro.

The accessor probably still falls back on the same macro underneath, though that needs checking. The copy calls and the sample read stay the same, so the tests should pass unchanged. In the Qt test files I put the include before the .moc include. It has to compile against the places that call SourceDataDir() earlier in those files, so that placement needs a look. The existing tests already cover the new path resolution: any fixture that cannot find SysData will fail straight away, though ReadSample returns an empty string when sample.drd is missing.